Editing the balloon profile and working the design window are still awkward. A point can only be moved click-to-pick, click-to-drop; pressing, dragging and releasing does not move it. The arrow keys cannot nudge a picked point, especially while a text field has focus. Computing the unlocked quantity needs a mouse click on the verdict, with no menu entry or key for it. A typed number wider than its field is cut off. A template saved from the window does not name the shape in its title, unlike one made from the command line. All of this should work.

Today a left click near a profile circle picks the point, it follows the pointer within its bounds, and the next click drops it. The window test checks the menu actions and their shortcuts, and that a moved point can be undone. It does not cover press-and-drag, keyboard nudging, a way to trigger the verdict computation from the menu, how a wide typed value is shown, or the title of a template exported from the window. I want this file to pin down each of those behaviours at the window level, while the lower-level edition tests cover the threshold details.

For dragging, the left press on a point must already pick it. The scripted mouse sequence elsewhere is being changed to expect point 17 selected on the press, not on the click. A release after real movement drops the point where it landed. That is one history step labelled "déplacement du point 15", and the pointer no longer carries the point afterwards. The drop must also happen when the release lands outside the drawing surface, over a field, at a negative x. Otherwise a point would stay stuck to the cursor. The threshold that tells a tremble from a drag probably lives in the edition code as distance_glisser, so here I only drag clearly past it, 20 pixels, and check that the point ends at the arrival pixel with its circle drawn black rather than yellow.

For the arrows, the awkward case is a field that has focus, because the field would normally take the arrow key. While a point is carried, Right moves it 1 cm, Shift+Left moves it 10 cm, and Down moves it 1 cm down. Meanwhile the charge field must keep its text "500" and its cursor at position 1. Once the point is dropped, Right goes back to moving the field's cursor. The nudges and the drop should undo as a single step back to the original point, and the test asserts exactly that.

F5 and the new "Calculer la grandeur ouverte" entry in the design menu should do what a click on the verdict does. I register it in construire_menus with the F5 shortcut, and if a point is carried it must be dropped before computing. The status bar has to report what was computed, so the order in which actualiser flushes pending information messages matters. I snapshot them together with the warnings before showing anything. For the default shape and values the expected charge is −587,175 g, worked out in the test comment, and the history label is "calcul du verrou ouvert". With the charge and fabric locks toggled, the message must quote exactly the fabric density field's text followed by g/m².

For wide typed numbers, I call the same font-shrinking used for computed values after each keystroke, once the model has accepted the text. The test checks that the font gets smaller. It also checks that the cursor's travel from start to end equals the text's advance in the new font, which means the whole number fits. Typing "500" again must restore the normal font.

Finally, a template exported as SVG from the window should carry "Gabarit de coupe du fuseau — formedefaut.nx" and "Forme : formedefaut.nx", like the command-line one. I drive the options dialog and the save dialog by their object names, and read the file back from the working folder. The other changes in progress are an absolute path when handing the help file to the desktop, and the opened design taking the retained material's fabric density. They belong to the other files.